Live tests that wait on real processes, threads or tools use fixed waits, mostly 30 seconds, copied into each test file. On a slow or heavily loaded machine these can run out and the tests fail spuriously. All live waits should come from one shared, adjustable limit.

In this file, wait_for_thread_states and the busy-thread listing test each compute a deadline as Clock::now() plus a hard-coded 30s. Several other test files repeat the same pattern with their own constants. When a loaded CI host needs longer, each constant would have to be raised by hand. I'd rather route every such wait through a single helper, testing::live_deadline(), declared in eventually.h. It returns a duration, so it plugs straight into the existing deadline arithmetic. A call site that needs a longer base, such as the 60s network capture, can probably pass its own base value.

Here the loops themselves stay unchanged. They still poll until the deadline and then give up, so only the duration source moves. I need to include eventually.h and make sure its duration type adds cleanly to this file's Clock. No new test is needed. The existing tests should still pass, with their waits now scaled by the shared limit.